Building the committed subset of a Krita file for a partial stage is slow because almost every tiled layer block gets rebuilt from the object store. Krita rewrites each layer block on every save, often listing the same tiles in a different order. The bytes no longer match the committed CRC, so the block can't be copied straight from the working archive. We want blocks whose tiles are the same as the committed ones (same positions, compression and content) to be reused from the working file, not rebuilt. The output should stay valid and match the committed manifest.

Right now `committed_subset` chooses, for each kept manifest entry, between copying the entry's compressed bytes out of the working zip and rebuilding it with `kra::reconstruct_kra_from`. The choice rests on `copyable`, which needs the working entry's crc32 and uncompressed size to match the manifest, and the method to be stored or deflate. Every kept entry that fails this goes into `rebuild`. Then the output is assembled by copying from the working zip or from the rebuilt zip. The reserve estimate for `room` likewise only counts the copyable entries.

The trouble is that Krita serializes layer blocks afresh on every save, and the tile listing order changes. So a layer whose pixels have not changed still gets a different CRC. It then drops into the rebuild path, which reassembles it tile by tile from stored objects. That is needless work, and it is the costly part of a partial stage.

I plan to add a second route to reuse. For kept Tiled entries that are not already copyable, I find the working entry and require that the uncompressed size matches and the method is 0 or 8. I skip any manifest entry that has raw tiles, because those don't have a clean per-tile identity to compare. For each candidate I decode the entry with `kra::decode_entry`, check that it starts with "VERSION ", and parse it with `tiles::parse_view`. Then I check that the header equals the manifest header and the tile count matches. From the parsed tiles I build `TileRef`s (x, y, compression, `hash_bytes` of the data) and test them against the manifest with `kra::same_tile_set`. The decoding and hashing are CPU-bound and independent per entry, so I run them through `cpu::par_map_n`. The helper returns a char flag instead of a bool, which avoids vector<bool> trouble. Matches go into a `reordered` map from path to working index, and a `from_working` lambda joins the two paths. It then takes the place of `copyable` in the rebuild set, the room estimate and the copy loop. The commit will later re-read the block and find every tile already stored, so copying the reordered bytes as they are is correct.

Another option is to re-serialize such a block in canonical order. That changes bytes for no gain, though, and puts an extra rebuild path into the code. Comparing only the uncompressed size or the header would be too loose. Whole-content hashing is exactly what misses reordering. The tile-set comparison is the right level.

There are edge cases to get right. Any parse or decode failure has to yield 0, not an error, so the entry just falls back to rebuilding. The only error that propagates is one from the parallel map. If a tile is missing or has a different hash, or the header differs (for example pixel size), the block is rebuilt. I still need to check whether `same_tile_set` treats duplicate positions and compression strings sensibly. `in_working` is keyed by path, and the map keys are string_views into the manifest, which outlives the map. I need the includes for cpu, tiles and the hash helpers.

Tests should cover several cases. A working file whose layer block lists the committed tiles in shuffled order should produce output that copies that entry and does not rebuild it, and the result should decode to the committed tile set. A block with one tile changed must still be rebuilt. So must one with a changed header, and one whose manifest contains raw tiles. A corrupted or non-"VERSION" block should fall back cleanly, not fail.